After pressing "=Select=>" twice with nothing chosen and then "Move unit DOWN" in the Output list, the rebuilt rows show a Green Jeep picture. Their lines hold no unit code, only zeros. The picture comes from arithmetic on an unknown code. A row whose line holds a code that is not in its table should show no picture.

Today ComposedRow builds a row's picture from the unit-kind row index and the army row index alone, with -1 passed through unchanged. SnapshotRow likewise computes the picture from line r's codes. When a line holds "0000 0000 0000 0000 0000", the code lookup probably yields an unknown index. The arithmetic then lands on a real picture index, the Green Jeep. So after a move-down rebuilds both rows from their lines, the rows claim a picture the lines never named. The cure is to let the composed line decide: ComposedRow takes the line as well, and it gives kNoPicture when a code in that line is not in its table. SnapshotRow follows the same rule. I prefer this to clamping the index, because clamping would still invent a picture. Every caller of ComposedRow needs the extra argument, and that still needs a look.

The test should select twice with nothing chosen and confirm there are two rows. It should right-click row 0 with kCmdMoveDown and check that both lines are still all zeros. For each row it should check that the row equals ListRow{"", "000, 000", kNoPicture} and that RowShowsPicture is false.